When a Modbus exchange probes a device at several baud rates with forced sends, each new probe throws away whatever has arrived since the previous one. That data may be the device's late answer to an earlier probe in the same exchange, so detection can miss a device that did reply. Forced re-sends inside an ongoing exchange should keep such bytes. A genuinely new exchange should still start from a clean slate.

Today SendModbus treats every send the same way. It sets FState to mpSend and drops FLateOwed if the baud changed. If late replies are still owed it drains them, then clears FLateAssembler and flushes the input buffer. When the send completes it resets FSends to 1 and FRefused to 0. That is right at the start of an exchange. But a forced send arrives while an exchange is already running, for example a probe at another rate, and the same path wipes the input buffer and the assembler. A reply to an earlier probe of that exchange can land just before the next forced frame goes out, and that reply is lost. The counters are also reset, so the exchange forgets how many sends it has made.

I'll note whether FState was mpIdle on entry and run the late-reply housekeeping only for a new exchange. That housekeeping is the baud check, draining owed replies with the abort bail-out, clearing the assembler and flushing input. For the counters, a new exchange zeroes FSends and FRefused and every send then increments FSends, so a fresh exchange still ends at 1. Gating on the state is simpler than adding another flag, because Force alone does not tell a first probe from a later one. A test should send forced probes at two rates and deliver the first probe's answer between them. It should check that the answer is still received and that FSends counts both sends, and that an idle-start send still flushes stale input.